When the product ships with no web address and no support mail configured, the About box still reserves space for those rows, which leaves gaps in the layout. The wanted behaviour is that a row with no text is left out entirely. The rows below it should move up into its place, and the dialog should get shorter by the height of the missing rows. That way the shipped "DiskRecovery" build shows a tidy box instead of empty lines.

The About dialog builds its rows per brand. One existing case switches to "Fennick" with ServerMail set to "-" and expects the mail and rights rows to be hidden and the height to be 240. That shows hiding already happens for some brand or config values. What I still need to check is the default brand with an empty Web and an empty ServerMail. My guess is that the rows are only hidden, not collapsed. Each row probably keeps a fixed y position, so the rows after it stay put and the dialog keeps its full height. The rights row should follow the same rule: no text means no row.

The fix I want is for CAboutDlg::Create to treat an empty value as "leave the row out". It then lays out the remaining rows in order, so each one after a gap takes the slot of the row that was dropped. The dialog height is then cut by the height of the missing rows. I prefer this to inventing a special shipped height constant like kForeignBrandHeight. A constant would break as soon as the set of configured rows changes, while working it out from the visible rows covers any mix. The Fennick case must still come out at exactly 240, so the new layout cannot disturb that brand's numbers. I need to check whether its height is fixed or derived from its rows.

For the test, I record the height of the fully populated DiskRecovery dialog in the first block. After clearing Web and ServerMail, I check that the website, mail and rights rows are invisible. Maker should sit at the website row's y and ServeCode at the mail row's y, and the new height should be less than the recorded full height.